In the Qt build the picture cannot be zoomed with the mouse wheel or panned by dragging with the middle button. Plus and minus keys do nothing either. Users expect these gestures in an image viewer, and they should work like the existing mouse and key input.

QtHost::input drops a message when it targets the main window (window 0), counts as user input, and input is disabled. Unless the host has ended, everything else is queued and the loop is woken. The userinput test knows key, command, close, mousemove, left button down and up, and right button down. The middle button down and up events and the wheel messages that the view is about to send are not on that list. They would be queued even while input is disabled, for example during a modal dialog, and the main window would then act on them. So I extend the condition to cover mbuttondown, mbuttonup and wheel. Adding a separate check elsewhere would split one rule across two places.

The new types, the wheel fields and the handlers in MainWindowProc come along with this. The tests should pin down the order and fields of what getmessage returns. A wheel message carries its delta and time, including pixel-only trackpad deltas. Purely sideways scrolling produces nothing. A wheel notch ends in the zoomed view. A test that wheel input is dropped while input is disabled would probably be worth adding too.